Large plans with many text shapes feel sluggish. Every paint, and every press on the plan, lays out each text's wrapped lines again from scratch, even when nothing about that text has changed. Painting also draws every shape on the plan, including the ones far outside what the window shows. I want a view of a big plan to cost roughly what it shows, and repeated repaints and presses not to redo text layout needlessly. Text results must stay exactly as they are now, and a text must still re-wrap when its box is resized with a handle.

Today `LayoutText` computes the text's extent inline on every call. It builds a `QFontMetrics` from the zoomed font and the plane's pixels per inch, picks the shown string (the placeholder `EmptyTextRoom` when the stored bytes are empty), and widens the room to at least one "A". It then calls `platform::LayoutTextBlock` with CalcRect, EditControl, WordBreak and the alignment flag, and adds a line height when the text ends in a line feed. According to the surrounding comments, paint and hit testing both ask for this layout, so a plan full of text repeats the whole wrap on every repaint and every press.

I want to move the measuring into a private const helper that keeps its last result in a mutable member. The result depends on the font, the pixels per inch, the box width, the alignment flag and the stored text bytes, so the helper reuses the stored extent only when all of these match and the entry is marked valid. There is one snag. The layout rectangle's height is currently `LayoutBottom - boxTop`, clamped, so the measurement also depends on where the box sits vertically. I would rather not key the cache on the top as well, because moving a shape would then invalidate it. I make the layout height a fixed value that ignores the top. Before settling this, I still need to check how `LayoutTextBlock` uses the rectangle's height under CalcRect, to confirm the extent does not change for boxes placed low on the plan. The clipping to the box happens afterwards in `LayoutText` anyway.

Keeping one entry per text is enough, since the same text is asked about repeatedly with the same inputs. A keyed map would only add memory. Comparing the stored bytes costs far less than a word-wrap layout. The zero-size font case stays outside the helper, so at size 0 the extent is still an empty size without building metrics. The clamp of the room to `ScreenLimit` and the minimum width of one "A" stay the same. The box width stays part of the key before that widening, which is harmless.

Paint culling is the other half. `TPlaneMap::Paint` should draw only the shapes whose repaint bounds meet the canvas clip rectangle. Those bounds are the logic `InvalidateMapCom` already uses: the frame for an unturned shape, and the bounding rect of the turned frame otherwise. I factor that logic into a shared function so that invalidation and culling agree, and a shape that invalidates an area is always redrawn there. Grab handles are still drawn for the whole selection.

The risk with the cache is a stale extent. The test should take a text already laid out, narrow its box with `Corner2` so that "AB" no longer fits on one line, and expect the bottom to grow to two lines. That proves the box width is part of the key. The existing alignment, line-feed and clipping cases should keep passing unchanged.